The constant-time check, run under valgrind with key material marked secret, reports branches and memory addresses that depend on secret values. They come from taking the bit length of a key's primes when a Montgomery context is built for them, and when the CRT parameters of a key are checked. The length is the key's shape and may stay public, but how it is found should not depend on the secret bits.

Today `TMontgomery` sizes its modulus with `LimbLength` and then calls `BitLength`. The RSA key loader also calls `BitLength` on p and q. `BitLength` skips high zero limbs and runs `__builtin_clzll` on the top limb. That is fine for public numbers, but here N is a prime of a key. I want a separate helper declared next to `BitLength` that scans every limb. For each limb it finds the length by a masked binary search over shifts of 32, 16, 8, 4, 2 and 1. It keeps the result from the highest non-zero limb with `CtSelect`, and it declassifies only the final count. I keep `BitLength` as it is because its other callers pass public values.

For edge cases, all-zero input must give 0, so that `Fn` is 0 and the constructor still throws. A value of 1 must give 1, a limb with its top bit set must give 64, and high zero limbs must be ignored. A test should check that the new helper agrees with `BitLength` on these cases and on random inputs, and that the constant-time script no longer reports the key paths.